The results file that searchbench writes with -results should describe the server it ran against. Against a real Redis with RediSearch, it should record the server version and the list of loaded modules. Today we can't tell from a saved results file which server build and modules produced the numbers. A server that refuses those queries must still produce a valid file with no such fields.

The existing results-file tests run against the scripted reference server. That server refuses INFO server and MODULE LIST, and the test comment says those fields are absent from its files. What is missing is coverage, and probably the behaviour itself, for the real case. Against a live redis-server, the run should ask the server about itself and write a "server" object with a string "version" and a non-empty "modules" array. Asking for these two fields is better than inferring the version from some other reply, because INFO and MODULE LIST are the server's own authoritative answers. If the server refuses either command, the field has to be left out rather than causing a failure, and the reference-server tests already guard that path.

To test it, I start fixture::RedisServer with redisearch enabled and fail with its StartError if it isn't running. I create an index via redis-cli FT.CREATE and check for OK. Then I run a small search workload, 100 requests at concurrency 2, with -results pointing at a temp path. The run must exit 0, and the file must still agree with the printed table through CheckAgainstTable. Finally I assert the version type, the modules type, and that the module list is not empty.